The pairing-window test file, along with the window's implementation and the other tests that change with it, does not follow the project's formatting style. Several lines run far past the column limit and have to be scrolled to read: the publish call that checks the service announcement, the comparison of the link label's text, and the revoked/active state check. The helper template's declaration is also split differently from the prevailing style. I want these files reformatted to the house style so they read consistently and future diffs stay small. Behaviour must not change at all.

In the pairing-window test, the child helper puts the template header on its own line above the static function declaration. Several assertions sit on single lines that are much longer than the rest of the code. These are the QCOMPARE around ServiceAnnouncement::publish with the address and fingerprint literals, the check that LblEnlace reads the pairing URL followed by the code, and the comparison of the list model's column 4 against "Revocado" or "Activo". The same kind of overlong lines shows up in the PairingWindow constructor, in its header labels, and in the data rows and helpers of the sibling tests. This is purely a style problem: nothing in any of these tests or files is wrong.

I reformat rather than hand-edit, so the layout matches what the formatter would produce. Lines wrap near the column limit. Continuation arguments line up under the opening parenthesis of the call. A QCOMPARE's second argument goes on its own indented line. A short template header can join its declaration on one line. Rewriting expressions or adding locals to shorten lines would also work, but that risks changing meaning and goes beyond a layout-only pass. So I only move whitespace and line breaks. Every token, literal and argument order stays exactly as it is.

The main risk is string literals. Splitting a literal across lines would change the expected text, for example in the link URL or the "Vence en 2:00" check. I make sure literals stay whole and only the surrounding expression wraps. The other files, meaning the window source, the data rows of the test that checks the keys worked out in tst_pinkey.cpp and the registry test's lambda, get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that only layout moved.